The loader keeps the ROM, archive and DIP folders as three fixed-size global character buffers. Any code, the tests included, writes into them directly with snprintf or memcpy. Every game load must also be handed a set of paths that it copies into those buffers. The running game's snapshot has to carry copies of all three so they can be put back.

I want the folders to be one piece of core state that can be set and read as whole strings, separate from loading a game. The loader, DIP code and tests should all read it the same way. A folder too long to build paths from must still be refused with the same "Directory name too long" message.

Today the loader file defines `game_rom_dir`, `game_zip_dir` and `game_dip_dir` as `char[path_buffer_size]` with defaults "./roms", "./ziproms" and "./dip". `core_load` receives a `core_paths` and calls `copy_dir` on each folder. That copy refuses a string whose size is at least the buffer size and logs "Directory name too long". The `running_game` snapshot holds `dirs[3][path_buffer_size]`, memcpy'd out in `keep_running_game` and back in `restore_running_game`. The DIP code and the test fixture reach into the same arrays. The fixture saves them, rewrites them with `set_dir`, and individual tests `snprintf` straight into `game_rom_dir`.

The real issue is that folder configuration is tied to `core_load` and spread across raw globals. I will hold a single `game_folders` value of `std::string` members, private to the loader's anonymous namespace. Two free functions expose it: `core_set_folders` replaces it whole and `core_folders` returns a const reference. `load_loose`, `tell_missing_parent` and `load_rom` format with `folders.rom_dir.c_str()` and `folders.zip_dir.c_str()`. `rom_search` gets the strings directly. `dip_path`, `dip_read` and `dip_write` read `core_folders().dip_dir`. The defaults must now come from the type itself, probably its member initialisers. I still need to check that it starts as "./roms", "./ziproms" and "./dip", because the namespace-scope `folders` is only default-constructed.

I could keep the char arrays and only add setters. But then the length limit stays baked into the storage, and callers still juggle fixed buffers. Strings make setting and copying trivial. The one remaining constraint is that paths are built in `path_buffer_size` buffers, so `core_load` keeps a check. `copy_dir` becomes `folder_fits`: it accepts a folder whose size is below `path_buffer_size` and otherwise logs the same "Directory name too long" message and refuses. Nothing is truncated. Overlong combined paths are still caught where they are built, through the snprintf return checks that already exist.

`core_load` drops its `core_paths` parameter, and callers must set folders beforehand. I should find every caller, and probably `core_paths` itself, and adjust them. Because `core_load` no longer writes the folders, the snapshot no longer needs `dirs`. Keep and restore lose their memcpys, and the `core_folders()` reference that `core_load` takes points at state it does not modify. Whether a caller should put the old folders back after a failed load needs a look on the caller side.

There is one edge case. Messages that fall back to printing the unbuilt path, such as in `load_loose` when the path does not fit, must print the same text as before so the existing expectations still hold. Those calls only swap the argument source, so the format strings stay unchanged.

For tests, the fixture saves `core_folders()` in `SetUp` and restores it with `core_set_folders` in `TearDown`. A `set_folder` helper takes a pointer to member and changes one folder while keeping the others. The test with Windows-style separators and `OverlongPathsFailTheLoad` move to that helper. The overlong test should still pin the exact error texts. That covers a 245-character rom folder, the same folder as the archive folder, and a DIP path that cannot be built while the ROMs load. A test should also check that a folder of `path_buffer_size` or more makes `core_load` fail with the "Directory name too long" message.